Nudgeling can only show reminders locally. There is no way to push the occasion list into a CalDAV calendar collection so it shows up in other calendars. It should be possible to run Nudgeling with --publish and have it publish to a collection chosen in zuduza.conf. The user, the password source and the wait limit should be configurable, and the password should never be stored in the file.

The settings module has readers and writers for keys such as Reminder/DailyAt, each going through value() and setValue(). Nothing in it yet covers publishing. The new publish entry point needs four things: the collection URL, the user name, a command that prints the password, and a timeout. I'm adding read-only accessors under a Publish/ group, because the user sets these by editing zuduza.conf and the publish code only reads them. I trim the URL and the password command, since stray whitespace from hand editing would break URL parsing or command splitting. I leave the user name as written, because spaces could be meaningful in it.

For the timeout I parse Publish/TimeoutSeconds as a double. If parsing fails or the value is zero or negative, it falls back to 30 seconds, because an unusable value must not become a zero-length wait. The header should state that default and that the password itself is never kept. Tests should check that an unset or bad timeout gives 30, that a fractional value like 2.5 passes through, and that surrounding spaces are stripped from the URL.